In FastFill, the per-channel scale setup computes the factor 1 + |oneMinusT| once for each channel inside the loop, and then computes that same value again into a separate variable after the loop. The factor should be computed once and used everywhere, so the duplication cannot drift apart and the code reads clearly.

Right now the loop over the three channels builds scale[c] as 1 + |f2[c]| * (1 + fabs(oneMinusT)). It recomputes that inner factor on every iteration, even though oneMinusT is a const double that never changes. After the loop, deltaScale is set to exactly the same expression. Nothing is wrong with the numbers, since both copies give the same double. The risk is that someone edits one copy and forgets the other, and the repeated expression hides that scale and the later deltaScale uses share one factor.

I plan to move the deltaScale declaration above the loop and have scale[c] multiply by it. The result is identical, floating point included, because the expression and its operands are unchanged. I leave the rest of the function and other files alone. No new test is needed, but the existing fill tests should still pass and give the same output, which confirms the numbers did not change.